If a named pipe sits where the plug-in description file belongs (under ORVEK/PLUGINS in the user's data home), registering or unregistering the plug-in should leave that pipe alone. It must not replace it, must not delete it, and must not hang on it. Both calls should report failure. The problem is logged once, with the message naming the plug-in file, so the cause can be found.

RegisterPlugin(true, …) writes the description file that PluginDescriptionXml builds, and RegisterPlugin(false, …) takes the plug-in away. The existing tests cover the empty folder and unregistering without a prior register. I still need to check how the current code treats whatever is already at that path. If the register step opens the path for writing and finds a FIFO, it probably blocks until a reader appears. If it removes the path first, the user's pipe is lost. Either outcome is wrong. The same "not a regular file" handling is going into the profile store, shell libraries and basket loading. So here the plug-in code should check the file type first, refuse to touch a non-regular file, return false, and log once with a line containing "plug-in file: " and the path.

For the test I give it a private home, create the plug-ins folder, and put a FIFO at PluginFileName(vespera::kFileVersionMS). Then I call both register and unregister and expect both to return false. The pipe must still be a FIFO afterwards. A LogCapture should count exactly one matching log line across the two calls. That means the report is made once, not once per call, so I need to confirm the plug-in code keeps that once-only state somewhere.